When the reading date is before the birth date, the chart is refused outright with "the reading date is before the birth date". That throws away everything that has nothing to do with the reading date, such as the core numbers from the name and birth, karmic debts, Chaldean and planes, only because the cycles can't be read on that day. Instead the chart should be made anyway. Its cycles (age, universal and personal year, month and day) should be read from the birth date. The reading date should still be reported as given, and the user should be told plainly that this happened.

Right now MakeChart validates both dates and then compares on against date as (year, month, day) tuples. If on is earlier, it returns ChartRefusal::BeforeBirth, and the name is never even prepared. The refusal is all or nothing, although only the cycles block needs a reading date that is not before the birth: AgeOn, UniversalYear, PersonalYear, PersonalMonth and PersonalDay all take on. Pinnacles, Challenges and Periods take the age, so they follow through it.

I'll remove the refusal, and with it the enum value and its case in RefusalText. MakeChart will record the comparison in a new bool on Chart, cyclesFromBirth. A small helper, CyclesDate, returns chart.date when that flag is set and chart.on otherwise, and every cycle computation reads from it. chart.on keeps the date as given, so JSON and notes can report what was asked for. One alternative is to overwrite chart.on with the birth date. That loses the user's input and makes the note impossible to word, so I'm keeping both dates and deciding in one place. Callers elsewhere that need the cycles' date, such as the heading and meaning lines, then ask CyclesDate rather than repeating the condition. When the dates are equal the tuple comparison is false, so the ordinary path runs and the age is 0, which is the same answer either way.

The new bool member has to fit the machinery that walks ChartRows. ChartValue gains a bool Chart::* alternative, so every std::visit over it needs an arm. ClearChart resets the bool to false, and the text line writer prints yes or no. The row is JSON only: the text chart, the window and the PDF say it in words instead, through the cycles heading and a note. So RowsInOrder skips jsonOnly rows. The header comments in both headers should drop the before-birth refusal and list cyclesFromBirth among the cycles keys.

Tests should pin down several cases. A reading date one day before the birth gives a chart, not a refusal, with cyclesFromBirth true and age 0. The personal year, month and day equal those computed with on set to the birth date, and on still holds the given date. JSON carries cyclesFromBirth, and the heading and the note mention the birth date. Equal dates and a later reading date leave the flag false and the results unchanged. ClearChart after a refusal resets the flag.